The thumbnail painters for the pictures page and the icons page still depend on process-wide globals: the shared work directory, the scratch StatusStrip bitmap, and the shared BatteryBmp. That means their tests all go through one fixed folder and shared bitmaps. Tests cannot give each case its own folder, and a leftover battery picture or strip can leak between cases. The painters should take the work folder they paint from, together with its scratch bitmaps, as an explicit argument. Their tests should then build and check every file inside the fixture's own folder and no longer touch the globals.

Today paintPicturesPage takes a filesystem path for the work folder. Its inner drawFile takes a full path, loads it into the global StatusStrip and draws it opaque into a box. The battery preview is then drawn from the global BatteryBmp. paintIconsPage also takes a path and passes it to remakeIconMask. The test file mirrors this. It passes glimra::WorkDir to both painters and builds file paths through glimra::workFile via a free work() helper. It loads the battery picture into glimra::BatteryBmp. It includes work_bitmaps.h only to reach those globals.

The cause is that the scratch bitmaps and the folder location belong to a work folder, but they live as free globals. The project is moving to a WorkFolder object that owns path(), file(relative), StatusStrip and BatteryBmp. So paintPicturesPage should take a WorkFolder&. It has to be non-const because it loads into the folder's StatusStrip. drawFile can then take the folder plus a relative name and resolve it with work.file(). paintIconsPage only needs the path for remakeIconMask, so a const WorkFolder& is enough there. I could keep the path-taking signatures and look up a global WorkFolder inside the painters. That would leave the tests tied to one shared instance, which defeats the point. Passing the object in is the smaller and more honest step.

The test changes follow from this. pictureFile, maskFile and putIcon each gain a WorkFolder parameter. putPicture is called with the fixture's workFolder() first. That helper lives in another test file and presumably takes the folder now, so I need to check it. The battery load goes through workFolder().BatteryBmp.

The table rows are the awkward part. The setup and check lambdas are plain values built at INSTANTIATE_TEST_SUITE_P time and receive only a Scene&. They cannot reach the fixture, so the free work() helper has no folder to resolve against. I will give Scene a pointer to the WorkFolder. The fixture constructor sets it, and a work(relative) member calls folder->file(). The rows then use scene.work(...), *scene.folder for putPicture, putIcon and maskFile, and scene.folder->path() for desktopTopExists. The pointer stays valid because scene is a member of the fixture and so lives no longer than workFolder(). It is only dereferenced inside the test body, after the constructor has assigned it. Three of the four lambdas that ignored the scene now need to name it.

The behaviour the tests pin down should stay as it is. Every picture still lands at its place and every mask is made afresh. An outside strip edit is overwritten from Top1 when stripEdited is 0, and it is kept byte for byte when stripEdited is 1. An 8-row desktop top gives a 12-row strip padded with black. A deleted Top1 leaves Temp1 and the strip box untouched while the rest is still drawn. A new corner colour on Menu\004 remakes Menu\005. A wide folder icon overlaps its neighbour. A missing Avkon\138 keeps its mask file and leaves its box blank. None of these expectations change, only where their files come from.

Other callers need the same treatment. The preview painter and its tests, and the form window that owns a Work folder, move to passing the WorkFolder too, so those call sites need a look. Once nothing in this test uses work_bitmaps.h, its include can go.